When a fee's name contains a semicolon or a comma, exporting the arrears list breaks the layout. A fee named "Seragam, Batik" splits into two captions in the workbook, and a fee named "Les; Tari" splits the page's header. Either way every later column is shifted. Captions should be handled the way cells already are, so that each fee keeps its own column. Separately, when the HTML page cannot be written, the operator currently learns nothing: the export or the student-card print fails silently. The operator should be told which page could not be saved.

FinBuildPageArgs joins the captions with ";" into headerList, and FinBuildSheetArgs joins them with "," into the caption line of rowList. Both append each caption raw. The data cells already go through FinPageCell and FinSheetCell, which replace the separator characters (in a sheet cell ";" becomes "-"). Because captions skip that step, a separator inside a fee name is read by the plug-in as a field boundary. The fix is to map each caption the same way its cells are mapped. I could have escaped the separators or chosen other delimiters, but the plug-ins' formats are fixed. Reusing the existing mappers keeps header and body consistent: "Seragam, Batik" heads its column as "Seragam- Batik". The header comments about these builders need updating to say captions are mapped.

For writing failures, FinExportToPage today reacts only to a result starting with '/', which means the page was written but no viewer could be started. I'll return early when the plug-in was not called at all. I'll treat a result of "!" followed by at least one more character as "could not write this path", and show FinPageNotWrittenText(path) with MB_OK | MB_ICONINFORMATION. The check requires size greater than 1, so a bare "!" falls through silently. This relies on tablepage emitting that prefix, which probably needs changing in the plug-in too. The student-card printer writes Kartu.html itself. It currently returns silently when fopen fails and calls platform::OpenWithDesktop without reporting the no-opener case. It should report a failed write with the same text, and open through a new FinOpenWithDesktop helper that shows FinNoOpenerText when nothing starts.

Tests should pin down that the workbook caption row and the page header keep one column per fee when names contain "," or ";". They should also check that a folder standing where Kartu.html goes produces the "Halaman … tidak dapat disimpan.." message and opens nothing.